When an attribute value contains a character reference that decodes to U+0000, such as "&#0;", the NUL lands in the NUL-terminated attribute list and cuts it short, so the rest of that value and any later attributes are lost. Attributes after it should still come through intact.

In parseTag, each decoded reference is copied unit by unit from out into attr, checking only that cap - a leaves room for three more entries before returning kXmlAttributesTooLong. Nothing stops a zero unit. Because the attribute list is NUL-separated and NUL-terminated, a decoded 0 looks to a consumer like the end of the value. For an element like <a t="x&#;y&#0;" u="1"/>, the later attribute u then probably goes missing or is read wrongly.

The list cannot hold U+0000, so I skip zero units in that copy loop rather than widening the attribute format. Rejecting the document with a new error is the other option, but that would change which inputs fail. Skipping a unit also uses no capacity, so the limit check is unaffected. The test feeds "x&#;y&#0;" together with a second attribute in non-lenient mode and expects t=xy, u=1 and a clean close at offset 0. That checks that both references leave nothing behind and that the later attribute survives.